The fuzz harness, the benchmarks and the tests each keep their own hand-written GL-free texture device, and the fuzzer also keeps its own quiet platform. These copies drift apart. One shared headless texture device and platform from the engine should serve all of them, and fuzz runs must not build up memory over millions of inputs.

Today this fuzz header declares CountingTextureDevice. It hands out names from `next`, bumps `live` on generateName and drops it on releaseName, so a harness can check that every name comes back. The benchmarks carry two more near-identical classes, NoTextureDevice and a local NullTextureDevice, and the fuzz source defines its own QuietPlatform. The tests use FakePlatform and RecordingTextureDevice. I want the engine to own one headless texture device and one headless platform, and every caller to use those.

So environment() now returns a NullTextureDevice. The benchmarks and the fuzzer build theirs in counts-only mode, because keeping a history across millions of inputs would only grow. The tests keep their names FakePlatform and RecordingTextureDevice as aliases for the engine types, so the test bodies stay the same. This header no longer needs platform/Platform.h.

The harnesses that read `live` still need a look. They have to move to whatever name count the shared device exposes. A test should pin down that names handed out minus names released still counts correctly in counts-only mode, so the fuzzer's leak check keeps working.